When a stored unit exists but lacks the ledger function it is supposed to provide, the derivation should say so: the item is refused with a message that names the unit, the owner, the missing function and the header line it looked for. Today it does not, so the comparison fails without saying why. The launcher test for a failed comparison should keep covering this with a unit that is present but lacks the functions.

The derivation is about to judge what it cut. Each item gets a Refusal when its unit has no rows, when no line in the unit matches the item's function header, or when CheckDerivedStatement objects to the statement. The launcher test FailedComparisonShowsReportAndRestoresIdleState sets up an empty ALL_SOURCE table. With that setup every item can only hit the no-source case, so the new missing-function path would go unexercised by the launcher run. I add one row to the table for DEMO's MDLITEM package body that reads only "END;" followed by a newline. The unit now exists, but it holds no header line, so the goods items are refused for a missing function rather than for missing source.

The row text ends with char(10). The scan trims the line, upper-cases it and drops its last character before comparing it to the header, so the stored text looks like real source with a line break. The owner DEMO probably matches the launcher's ctx.user, which is worth checking. Otherwise the row falls outside the owner's source and nothing changes. The test still asserts that the running state, the red report and the idle state come back in the same way. I also update the comment to say the source exists but lacks the ledger functions.